The songbook and lyrics code reaches into the global text catalogue on its own. The songbook PDF header labels (key, tempo, measure, singer, and the "continued" title) come from it, and so do the lyrics file error messages (too long, unreadable, not UTF-8). That ties the lyrics module to the catalogue's active-language state, which makes it hard to test or reuse with other wording. Callers should be able to hand in the words these functions print, once and explicitly, so no hidden default pulls them in behind the caller's back.

Today the songbook renderer takes a SongbookLabels struct for its header words. That struct carries key, tempo, measure, singer and continued, and has a static fromCatalogue() that reads Texts::Text for the column names and MoreTexts::Text("lyricsContinued"). writeSongbook defaults its labels argument to SongbookLabels::fromCatalogue(), and the songbook file includes both catalogue headers for that function's body. The lyrics text reader in another file does the same for its error messages: it calls MoreTexts::Text directly for "lyricsTooLong", "lyricsFileUnreadable" and "lyricsNotUtf8". Two separate mechanisms fetch localized words, one hidden behind a default argument and the other hard-wired into the code.

I want a single Words value in its own header, lyrics/Words.h, that holds every localized string the lyrics code needs. That means the header labels plus tooLong, unreadable and notUtf8. It gets one fromCatalogue() constructor that callers use at the edge. The alternative the code already suggests is to keep SongbookLabels and add a second struct for the file errors, or to leave the default argument in place. Neither appeals. Two structs would each need their own catalogue adapter. The default argument is exactly what pulls catalogue words into songbook calls behind the caller's back. So I drop the default and make every caller pass words explicitly.

In the songbook code, SongbookLabels and its fromCatalogue go away, along with the Texts and MoreTexts includes. headerLine, the page drawer's draw, renderSongbook and writeSongbook all switch to const Words &. The field names stay the same (key, tempo, measure, singer, continued), so the bodies change only in the identifier. headerLine keeps skipping blank values, joining parts with four spaces, and putting ": " between each label and its value. The continuation header still fills continued through .arg(title), so Words::continued must keep a "%1" placeholder. That is worth saying in the Words header comment, since the old struct's comment recorded it.

Every call site has to change. In the songbook test and the benchmark, writeSongbook now needs Words::fromCatalogue(). The benchmark builds the value once, outside the timed loop, so catalogue lookup doesn't skew the measurement. readLyricsFile and lyricsRefusal take words as well, so their tests pass it too. LyricsEditor probably takes Words in its constructor now, and its tests construct it that way. Any application code that creates the editor or writes a songbook still needs a look so it builds Words once from the catalogue.

For tests, the existing songbook PDF test should keep passing with catalogue words. The refusal test should still find "65537" in English and "bájt" after switching to Hungarian. That language switch only works because fromCatalogue() is called at the point of the check, not cached earlier. A useful extra test would hand renderSongbook a Words built by hand with distinctive strings and check that they reach the page header and the continuation header. That would pin down that no catalogue text leaks in anymore.